The track bars draw the channel in two colours under some Qt styles, Fusion among them. The part from Min up to the thumb is filled as if it were a selection range, but the track bars have no selection range. The channel should look the same on both sides of the thumb, whatever the style, so nothing suggests a range that does not exist.

The proxy style that sets the thumb size passes CC_Slider straight through to the base style. Fusion uses sliderPosition to fill the groove up to the thumb, so our track bars show a highlighted span with no meaning. Subclassing each style or replacing the groove painting with our own drawing would cut the channel off from the style's look. Instead, in drawComplexControl, when the option is a slider with SC_SliderGroove requested, I draw the groove alone from a copy whose sliderPosition and sliderValue are set to minimum and whose activeSubControls is SC_None. With the thumb at Min, no part of the channel comes before it. Then I draw everything else (thumb, ticks) from a second copy with the groove bit cleared. Other controls, and sliders without the groove, pass through unchanged. I still need to check that no style uses the value for anything else in the groove pass.

The look test should set the position to 5 and sample two columns inside the channel rect. One column sits halfway between the channel's left edge and the thumb, the other halfway between the thumb and the right edge. I first assert that both columns fall inside the channel. Then every row in the channel must give the same colour name at both points, which needs a QColor include.